When the Options dialog opens and memory runs out while it loads the work files, the edited system and the live simulation state can be left half-changed, and a broken dialog may appear. The user should get an out-of-memory error, no dialog, and everything left as it was.

Today `Create` builds the `Options` dialog around `system_` and `host_.State()` and fills it from the initial-conditions and expressions files. It then connects `aceptarPressed`, sets modality and shows it, all in one step. Reading many bodies allocates more than the file's text, so an allocation can fail partway through. The edited system or state may already be modified by then, and nothing restores them. I'll split the file reading into a `Load` helper. `Create` will snapshot `system_` and a copy of the state, then build and load inside `FileWorkSucceeds`. On failure it deletes the dialog, restores both snapshots, shows the `Error` window and returns false. `Show` must then skip the modal wait. The snapshots are taken inside the guarded block because copying can fail too. That is why `stateBefore` is a pointer checked before restoring.

The error text lives in a header constant so the test can compare it. The test should write fifty bodies and fail one allocation in the 24000–30000 byte range. It then checks there is no dialog, the message text is right, the single body "Uno" is kept, and the wall flags are unchanged. Finally it confirms a retry loads all 50 bodies.